When the agent starts and reconciles with the chip, there is no way to tell whether starting reprogrammed the table, and the driver has no call for the default entry's handle. The agent needs both to report what startup did and to adopt entries that no record names.

Today the TernaryTable header exposes entryCount, capacity and defaultAction, but nothing says whether this attachment has written anything. Startup is supposed to leave the chip alone unless something is wrong, so I want a per-attachment count that add, modify, remove, defaultActionIs and defaultActionReset each bump once they succeed. It has to be a plain member rather than shared header state, because it describes this attachment only. The agent reads it before and after building the table and reports the difference. Failing calls must not count.

The default entry's handle currently comes from classify, which casts the default word inline whenever an action is set. I am moving that logic into a defaultHandle accessor that returns 0 when no default is set. Classify and the new driver export can then share it, and the export maps 0 to objectNotFound. Tests should check that the count rises by one per successful change, stays put after a failed change and after a clean restart, and that defaultHandle returns 0 after a reset.